When the station is running a VME command file that sleeps, for example a MilliSecond_Sleep of -1 (read as 4294967295 ms, several weeks), SIGTERM or SIGINT cannot get the station to exit promptly. The exit waits on the file. A stop signal should end the command file in progress and report that it was aborted, along with how many IO commands ran. The station should then leave through its normal exit sequence with code 0, however long the file's sleep is.

Today the stop-signal path only ends the main dialog. A command file started from the shell with "vme exec" keeps running on its own thread. It sits in its sleep, so the exit sequence is probably held until the file finishes, which for a -1 sleep means weeks. MainApp::Steps already has the end_main_dialog callback run on the signal thread. I want to add a stop_command_files step there that ends the file in progress, its pause, and any later file. I also want an abort_command_file step for SIGINT in the interactive shell: abort the running file and stay, or leave when the shell is idle. A FileRunControl that the runner and the dialog share seems the right place for this, since Dlg_IO_VME's Execute button can also use it to become Abort. Polling the sleep or adding a global flag would be rougher options. Both signals still need a check that they reach the control.

The test in this file writes weeks.vio with a read, a -1 sleep and a second read, then starts it through "vme exec \weeks.vio". It checks that the station has not exited 500 ms after the file banner appears, so the signal lands in the sleep and not before it. For each of SIGTERM and SIGINT it expects exit code 0, the lines "E$_ Command File Aborted at Line #3" and "E$%%Abort after Executing   1 IO Commands", and the exit lines last.